The test-support generator that builds random full input lines keeps its own private lists of game names, shell types and armor hit-row kinds. Those lists can drift from the lists the rules code uses, so generated test lines might carry names or indices the real app would never produce. The generator should draw from the same shared choice lists the rules use, so randomized tests always match real choices.

OneFullLine picks a game index, a shell-type index and a kind index for each armor row, then writes the matching name into the JSON object. Today it indexes local tables, kGames, kShells, kKinds and kCupolaKinds; row 8 uses the cupola list and every other row uses the general kind list. Because the index lands in CalculateInputs and the string lands in the JSON, the two only agree with the app if these local tables match the real rules order exactly. Keeping a second copy is the weak point: any reorder or addition in the rules silently skews the tests.

I'll include rules/choices.h and switch to its kGameNames, kShellTypeNames, kHitRowKindNames and kCupolaKindNames, keeping the span selection for row 8 unchanged. I'd rather reference the shared tables than add checks comparing two copies, since one source removes the drift entirely. The span construction assumes the shared kind tables are arrays of std::string_view, which needs a quick check, as does whether the local tables in the anonymous namespace are then unused and should go. A test should confirm that for each generated line the name in the JSON equals the shared table entry at the stored index, including the cupola row.